The main window reaches straight into the signal chain's internals for the multi-sensor display. It asks the chain for its sensor hub, connects to the hub's signals itself, invokes the hub's state announcement, and owns the wireless scanner it then wires into the chain's wireless sensor. The window should talk only to the signal chain: commands go in and display signals come out. It should no longer know about hubs, scanners or sensors. This keeps the window decoupled from how the engines are arranged. The window should still be called at the same point and on the same thread it is today.

Right now wireSensorSignals takes the SensorHub pointer from m_chain->sensorHub(). It connects the hub's sensorsChanged, sensorReadingReceived, devicesChanged and statusSummary signals to the sensors widget. It clears the multi-sensor count on sessionStarted and logs multiSensorAnomalyDetected. It then queues SensorHub::announceState through QMetaObject::invokeMethod. Last, it connects the window-owned m_wirelessScanner's snapshot signal to m_chain->wirelessSensor()'s onSnapshot. That is three sensor headers included just for this wiring, and the window feeds a sensor of the chain by hand.

The chain now forwards engine signals to signals of its own in forwardToWindow. Each forward is a direct connection made after the chain's own wiring. So a window that listens to the chain's signal is called where a receiver of the hub's signal would be, after the engines, and on the same thread or queued the same way. That makes it safe to replace each hub connection with the matching SignalChain signal. Those are sensorsChanged, sensorReadingReceived, devicesChanged, sensorStatusSummary, investigationStarted and multiSensorAnomalyDetected. The status and session-start signals take new names on the chain side. I have to check that sensorStatusSummary and investigationStarted are actually forwarded from statusSummary and sessionStarted, because the forward list is cut short where I was reading. Only the first two hub forwards are visible there.

The queued announceState call becomes m_chain->announceSensorState(). I keep the comment that the request is asked for like every other one, so that method probably still queues on the hub's thread. The scanner moves into the chain: scheduleWirelessScan calls watchWirelessEnvironment and startWirelessScan and listens to SignalChain::wirelessSnapshot. I assume the chain now links the snapshot to its wireless sensor itself, so I drop that connect here and the three sensor includes with it. I should check the watch code to confirm it. One edge is that wirelessScanner() is null after stopWatchingWirelessEnvironment, so nothing in the window should hold that pointer.

A test should pin down a few things. Firing each hub signal should reach the widget exactly once. An anomaly should still bump the MULTI-SENSOR counter, and investigationStarted should reset it. The initial state announcement should still arrive after the window's connections exist. Wireless snapshots should reach both the RF label and the wireless sensor.